The panel gallery can only render settled states. The category strip and the filter panel now animate: the strip's pencil moves between categories as pills slide aside, and the panel's form slides in while its reset button grows in. None of this in-between motion can be looked at or reviewed visually. I want a gallery view that captures both widgets partway through such a transition, a fraction of a second in. That way a regression in how they move shows up in a snapshot, not only in numeric tests, and the scene should not leave animations running for whatever view renders next.

The gallery views in this file, filterPanels and its neighbours, build a scene, let it settle, and paint the widgets onto a Canvas. Every image is therefore an end state. The strip and the filter panel have gained animated transitions: the strip now keeps per-part slots with animated x, presence and active values, and the panel animates the form's presence and the reset button's opacity and scale. A still frame from the middle of those springs is the only way to see them in the gallery.

The scene's frame clock can be stepped by hand. My plan is to cast scene.context.frameClock to ManualFrameClock. Then I build a PanelState with one text item and two custom categories, Work and Recipes, put the edge on the left, and make Work the active filter. I connect a CategoryStripView to that state and open a FilterPanelView on the category tab, then call settleFrames so everything starts at rest. After that I trigger the changes inside transactions. Switching the active filter to Recipes goes under Theme::springStandard, and setting the type filters to text goes under Theme::springSnappy, which should make the reset button appear. I toggle the form, advance six frames, and paint both widgets.

For the canvas, the width is the larger of 360 and the panel's width, and the height is the strip height plus the panel height. I considered simply skipping the final settle, but rendering once and then calling settleFrames again is better. It leaves no springs in flight on the shared scene, so later views are not disturbed. The form toggle happens outside a transaction. I expect the panel animates the form itself, and its own test toggles it the same way, but that is worth checking in the rendered image.

The view has to be registered as "filter-transitions" next to filter-panel, and the Transaction and Theme headers need including. The behaviour itself is pinned down by the strip and panel tests: presence values sit strictly between 0 and 1 mid-transition, scale stays at 1 under reduced motion, and everything reaches its settled geometry afterward. This gallery view is the visual counterpart to those tests.